Keyboard focus on buttons, radio buttons and check boxes is hard to see on the program's coloured windows, because the style's faint focus rectangle barely shows against them. The focused control should show a frame that stands out clearly on any window colour, coloured or grey, so keyboard users can follow where they are.

Today the colour-blindness header declares RelativeLuminance and ContrastRatio. SymbolColourOn uses them to pick black or white against a background, whichever has the higher contrast ratio. A focus frame drawn in the controls' style code needs the same choice, against the button or window colour behind the control. The controls module sits lower than the colour aids, so I am moving the luminance and contrast helpers there. Controls then gains a black-or-white helper, and SymbolColourOn becomes a thin call to it. I am not duplicating the sRGB math. The colour header includes common/Controls.h so that existing callers of ContrastRatio still compile.

The proxy style that already draws the readable radio indicator can also draw the frame after push buttons, radio buttons, check boxes and tool buttons. For flat auto-raise tool buttons, the frame contrasts with the window colour, not the button colour. It also suppresses PE_FrameFocusRect for buttons. A test should check that each window's frame beats 3 : 1 against its background.